The remote command-line tool cannot view a desktop's screen. It has no way to ask for the screen stream, and it cannot print the screen information or frames the desktop sends back as the one-line, stable output that scripts and tests depend on. Users need a `screen` command that lists the displays, takes frames until a requested count is reached or until Ctrl-C, can save each JPEG to a directory, and ends with a summary of the frame rate. That would let the streaming path be exercised and checked from the command line.

Right now formatMessage knows about errors, bye, pong and ping. Every other message type falls through to the generic "message type=..." line. A screenInfo or screenFrame would print nothing useful. The session also acknowledges no frames, so the desktop would stall after the first one. I'll give screenInfo its own line: the current displayID, then a comma-separated list of id:name:WxH, with ":main" on the main display, or "none" when the list is empty. Display names go through bare(), but a name can contain the list's own separators, so a listField wrapper also escapes ',' and ':' as \u002c and \u003a. That keeps the line splittable.

Frames get a formatFrame helper that the receive path shares. It adds an optional quoted file= field when a frame is written to disk. I print the byte count rather than the bytes themselves. For the closing summary, formatScreenSummary gives the rate as (frames-1)/seconds, because n frames span n-1 intervals. It reports 0 when there is one frame or zero seconds, so it never divides by zero.

The unit test pins down the exact text of each line and checks that no line contains a newline. It covers a name with a space and newline-free escapes, a name with a comma and a colon, an empty display list, and a frame ID above 32 bits. For the summary it checks that 5 frames over 0.4 seconds gives fps=10.0 and that the single-frame case gives 0.0. The session needs receiveFrame, acknowledgements, the --frames/--out handling, and SIGINT handling. A tool-level test checks those end to end.